Every setter and getter on dialog controls repeats the same steps by hand. Each one takes the control mutex, looks up the control, bails out if the id is unknown, and then reads or writes a field. Setters also notify listeners after the lock is released. There are five such pairs, so any change to that order or to the failure behaviour has to be made ten times, and a mistake in one copy is easy to miss. I want these accessors to share one implementation of the locking, lookup and notification steps while behaving exactly as they do today.

Today each setter in dialog (settext, setint, setchecked, setenabled, setrange) opens a scope and takes m_. It calls find(id) and returns false if that gives nullptr. Otherwise it assigns one or two fields of ctlstate, leaves the scope, calls changed(id) and returns true. Each getter takes m_, calls the const find, and returns either the field or a default: an empty string, 0, false, or the pair {0, 0}. The important invariant is that changed runs outside m_, because it takes lm_ and calls listeners that may well call back into the getters. That ordering is written out five times by hand.

I plan to add two private member templates. update(id, change) does the lock, the lookup and the early false, runs the callable on the control inside the scope, and then calls changed(id) after the lock is gone. inspect(id, fallback, get) locks, looks up, and returns get(*c) or the fallback. With these, each public accessor becomes a single line with a small lambda.

A plain helper that only returns the locked ctlstate pointer would not work, because the lock has to stay held while the field is touched. That is the reason for passing the work in as a callable instead. The templates need declarations in the class header next to find and changed. Their definitions can live in this source file, since only members defined here use them and they are defined before those uses.

The details to check are the return types and the defaults. For checked and enabled, the old code wrote `c && c->checked`. The new version returns c.checked or the fallback false, which gives the same result. For gettext, T is deduced as std::string from the fallback, and the lambda returns a copy made while the lock is held, which keeps the old behaviour. For range, both the fallback and the lambda result are std::pair<int,int>. In setrange, lo and hi are still written together inside one locked section, so a reader never sees half an update. The setters capture their arguments by reference, which is fine because the lambda runs before update returns.

Tests should check four things for each accessor. An unknown id makes the setter return false, fires no listener, and makes the getter return the old default. A known id makes the setter return true and notifies listeners exactly once with that id. The value reads back unchanged, including both ends of a range. A listener that calls a getter from inside its callback must not deadlock, which confirms that notification still happens after m_ is released.